When a data file has too few genotype rows, the "line(s) of marker data absent" error points at whatever line the reader last reached, as if that line were wrong. It should point at the marker section as a whole, unless the trait records can tell which individual's row is missing. The marker-row records used for repeated-row notes should also identify each row consistently.

In `OwnDataReader::ReadMarkerSection`, when rows are per individual and `k < n_ind + 1`, the code throws straight away. `_place` still points at the last line read, so the message blames a line that is fine. I'll call `_place.WholeFile()` before throwing. The location then covers the whole section, and `MissingGenotypeRowNote` still gets `_place` and can name a row when the trait records show which individual has none. This is better than guessing a line here. `data_MT::ReadMarkerSection` has the same check and needs the same fix, so both readers report the error the same way. In the per-marker branch, I'll build each `records` entry from `_record_head` instead of `tokens[0]`, which probably makes the identifier match how other sections fill their records. `RepeatedRecordNote` reads these records when there are too many marker rows, so its text may change.

One edge case is very short individual names. A name of one or two characters is within one letter of many others, so `MisspeltIndividualNote` should give no note when the unknown name has fewer than three characters. Its header comment needs to say so. Tests should check three things. First, the missing-row error no longer names the last line read. Second, it still names the missing individual when the trait records show it. Third, a two-letter unknown name gets no "did you mean" line.